When the report engine fails while it fills a report, the window needs to handle it cleanly. That covers running out of memory on a huge result, a standard exception, or a thrown value of some other type. Instead of crashing or leaving things half-done, the user should get one error message that names the template (for example Relato.lrf) and includes the exception's text when there is any. No preview should appear, the busy state and override cursor should be cleared, and the next print should work normally.

File failures, such as a missing or broken image, already end with a message and no preview. Failures that start inside the engine while it fills the report are a different path. A std::bad_alloc from a huge result, some other std::exception, or a non-standard thrown value raised from a callback like the enter-rect hook probably escapes the print action today, or at least does not produce a friendly message. I want the print path to catch these in three tiers. std::bad_alloc gets "Não há memória para gerar o relatório". std::exception gets "Falha inesperada ao gerar o relatório" plus what(). Anything else gets the same unexpected-failure text without details. Each message names the template file.

The catch has to run after the busy state and the override cursor are restored, or the error dialog would come up while the window still looks busy. The test checks this through busyAtError and QApplication::overrideCursor(). I prefer catching at the print entry point over wrapping each callback. Callbacks are user code and can throw anywhere, and one boundary covers all of them.

For the test, I inject each failure through Report->SetEnterRect, which needs a way to swap the callback. It then asserts that the click returns no preview and that exactly one error is reported containing the expected fragments. It also asserts the window was not busy when the error was shown and that no override cursor is left. Last, it restores ReportEnterRect and checks that the next click produces a preview, so a failure leaves nothing stuck.